A grab only lists absolute addresses that end in ".swf". It misses relative references, capitalised or queried addresses, and movies loaded through embed, object or script calls. Downloads also fail on hosts that refuse requests not coming from the page. Grabs should list every movie the page names as an absolute address, and downloads should succeed from such hosts.

Today the grab window fetches the whole page and runs pattern extraction over it. The shared test page helper `MoviePageEntries(origin)` lists what that pattern finds, and the grab test expects 11 rows. I am switching the window to a page reader that reads the page as it arrives and resolves references against the page's final address. It also sends that page as the Referer on downloads. The set of entries therefore changes, so the tests need a second expectation beside the old one. The old helper probably still serves the pattern's own tests, so I keep it rather than edit it.

The new `MoviePageReaderEntries` lists the 15 addresses in the order they are first found. It drops matches that only exist because the pattern treats bars as quotes, and quoted runs end at their own quote. It adds relative and rooted paths resolved under origin, capitalised extensions, and queries, including one whose query holds a second address. It keeps a single entry for the duplicate. The grab test should sort and compare against this list and expect the caption "总数15". A separate test should check that relative references resolve against the page and that downloads pass a Referer check only when the last grab read the movie's page.